Stirred-tank steady states should come out right for every kinetic model, not only the numerically integrated ones. Today some tank calculations fail or go wrong, for example model 17 with no B in the feed, whose steady state is simply the feed.

Today `calc_jacobian` zeroes J and returns true at once whenever `isNumericalModel(model)` is false. For the closed-form models, a caller gets an all-zero Jacobian that is reported as valid. A Newton iteration on the tank balances c0 − c + tau·r(c) = 0 probably relies on this Jacobian, so for those models it works with a wrong derivative. That would explain tank runs that end in "Berechnungsfehler aufgetreten." Every model's rate law can already be evaluated on `Dual<5>` through `rateLawOf<M>`, so the gate is not needed. I drop it and let `withModel` decide instead. I still need to confirm that `withModel` returns false for a model it cannot dispatch. If so, I keep the old result for that case: a zero J and true.

The finiteness check that follows now also covers the analytic models. It still needs checking which tank or other callers now take a different path now that J is no longer zero. Branches in the rate laws, such as zero order applying only while A > 0, give a zero derivative on one side, and that is expected. Tests should pin down that model 17 with c(B)(0) = 0 gives outlet equal to feed with U = 0 and no message. A zero-order tank with k1·tau above c0(A) should still fail. Random tank cases should land within a small Newton step, taken on the hand-written reference rates, of a true steady state.